The window's tests for comparing scans have grown overlapping cases. Two tests each check that a broken history still lets scans carry on: one for a history that cannot be opened, one for a history that is spoiled between scans. The export test also checks the file's header line on top of its change rows. The suite should pin each behaviour once, in fewer and tighter tests, without losing any check that matters. That includes the warning icon, the disabled compare action and the missing row marks after history stops working. Sibling test files are being trimmed the same way.

Today historyFailingMidRunIsReportedOnce records one scan, lets a second connection named "other" spoil history.sqlite, then scans again. It expects exactly one message starting with "Could not write the scan history", and after a further scan it expects two rows with "b" in cell (1, 2). A separate test, unusableHistoryLeavesScansAlone, deletes the form, places a plain file called "blocked" where a directory should be, and opens history under it. It checks for one Exclamation message starting with "Could not keep the scan history", two later scans giving two rows, CompareSelection disabled, and no decoration mark on 10.0.0.2. The two tests share their main claim: after history fails, scanning still works and comparison is quietly off.

I plan to fold the second test into the first rather than the other way round. The mid-run case is the richer path: history works at first and then breaks, so it also shows the failure is reported only once. I move the Exclamation icon check and the closing checks on CompareSelection and the DecorationRole mark onto the mid-run test, so those assertions now apply to a history that failed after working. A comment above the test replaces the inline one and says what is being pinned. The cost is that the open-time path with the "Could not keep the scan history" wording is no longer exercised here. I still need to check whether another test covers a failed open. If not, that wording is only tested indirectly.

In the export test, the assertion that line 0 starts with "# Previous scan from 10.0.0.1 to 10.0.0.6, " repeats what the comparison tests already check about CSV headers. I think the window test only needs to show that the right three changes reach the file, in the order new, gone, renamed, with CRLF endings and a trailing empty element. So I compare the lines from index 4 onward directly and drop the local list and the header check.

The surviving test has to pin several things. There is one message, it is an Exclamation, and its text starts with "Could not write the scan history". A later scan still adds its row. The compare action is disabled, and 10.0.0.2 carries no mark. The mark and action checks depend on the window turning off comparison once a write fails, not only when opening fails. That and the Exclamation icon on the write message are the new expectations in the merged test, and they need confirming when the test runs.